The teacher's preview endpoints do their own URL dispatch. That covers the page, parse, compose, preview, and the learner verbs on the preview board. The method checks live inside the preview code, while the rest of the teacher's pages are moving to a single route table with per-route method and access rules. The learner's verb handling is also duplicated: how the state reply is built, how a verb name and body are read, and how a refusal carries the state. That logic sits once in the preview code and again in the learner sessions. I want the preview to plug into the teacher's route table like everything else, and to share one definition of the learner verb protocol so the two cannot drift apart.

Today `TeacherPreviews::answer` takes a path, the request and the session, and returns an optional reply. It matches `/teacher/preview` and refuses POST there with 405. It hands anything under `/api/teacher/preview/` to `previewVerb`. It accepts only `parse`, `compose` and `preview` under `/api/teacher/`, returning nullopt for any other name. It refuses non-POST with 405, decodes the JSON body, and dispatches. So routing, method policy and body decoding are all tangled into one function, and that does not fit a table where each route names its method, access and handler. The teacher side is becoming `HttpRoutes::Table` entries, with session and same-origin checks done before the handler runs.

I am giving `TeacherPreviews` one public entry per route. `page()` is the former anonymous `previewPage`, moved out of the anonymous namespace with its CSP header left as it is. `parse(body)`, `compose(body, session)` and `preview(body, session)` each decode the object and fall back to `notJson()`. The table then owns path and method, so the 405 branches for these routes leave this file. The old free functions `parse` and `compose` would collide with the new member names. I am renaming them to `parseText` and `composeText`, and the old member `preview(QJsonObject…)` becomes `previewOne`. A route table could also dispatch a generic "answer" per prefix, but that keeps the nullopt fall-through and the scattered method checks, which is the thing I am trying to remove.

For the verbs, `previewVerb` currently asks `Requests::verbKind`, treats `state` as the read-only verb, and ties POST to having a kind. It then calls `Requests::parse` and builds its own `stateOf` with `preview: true`. `LearnerSessions` has a near-identical `stateOf` without the preview flag, and it parsed the command itself inside `act`. I am moving that into a shared `VerbProtocol`. `read(verb, body)` yields a status, a reason and an optional command. `state(screen, seq, preview)` builds the reply object, and `refused(reason, screen, seq, preview)` builds the error reply that includes the state. `LearnerSessions::act` now takes an already-parsed `Requests::Command`, so the learner routes read the verb first, the same way the preview does. The renamed `verb(QStringView, …)` reads nothing for `state`. It returns `read.why` as a 404 when the verb is unknown, and refuses with 405 when POST-ness equals lookness. After the board lookup and lock, it answers `state` or returns `read.status`/`read.why` when the command failed to parse.

One ordering point matters. The body is now parsed before the method check and before the board exists. A malformed body on an unknown verb still gives 404. A malformed body on a GET to a real verb gives 405, because the parse failure only surfaces after the method and board checks, as it did before. I need `VerbProtocol::read` to report 400 for a parse failure so that status carries through unchanged. The `preview: true` flag must appear in every preview state, including inside 409 and act refusals. The idempotent replay on a matching `lastKey`, the seq check, and the return to `showOnly` after `SeriesList` all stay the same.

Beyond this file, the headers move under `server/teacher`, `server/learner` and `server/http`. The include paths follow, and the file comment now speaks of the route table instead of `ClassroomServer::teacher`. The header needs the new public declarations, and `TeacherRoutes` needs table entries for the page, the three APIs and the verb prefix.

Tests should pin down the following. GET `/teacher/preview` still carries the CSP. Parse, compose and preview with a non-object body give the not-JSON reply. An unknown preview verb is 404 and GET on an action verb is 405. POST `state` is 405 and a bad body on POST is 400. A state or refusal from the preview includes `preview: true` while the learner's does not. A repeated key replays the stored body.